After reading a radio whose first channel is empty, clicking Write asks whether to confirm an unsaved edit, even though nobody touched the panel. The drop-downs keep their earlier choices beside the empty row, so the panel looks different from the row. Only a real change to the panel since it was last loaded or confirmed should prompt. Otherwise the write should go straight through.

Today ConfirmPendingEdit re-reads the controls and passes only if PanelMatchesRow says the panel equals the table row. An empty row never matches a panel whose combo boxes still hold their old indices. So a freshly read empty channel one counts as an unconfirmed edit, and OnWrite stops to ask. Rather than teach PanelMatchesRow about empty rows, or reset the combos to no selection, I'll keep a snapshot of the panel. It is taken each time the panel is loaded from a row or confirmed into one, and the check passes when the current panel equals that snapshot. RememberPanelAsLoaded runs ExchangeData(true) and then stores PanelFromControls() into panelAsLoaded_.

It has to run at every load or commit point. That means OnRowClicked after PanelToControls, OnConfirm only when result.written, and the end of ApplyPanelToRow whether or not the silent check took it. It also runs at the end of OnClear. The header needs the declaration and the member. A test should zero channel one's record and fix the checksum, then read. It should check that the cell is blank while the combo keeps an index, then write and see only "正确写入数据".